Fetching a signed folder listing is written out twice: once for the game lists and once for the installer folder. Each builds its file-server address by hand with a hard-coded scheme, downloads the manifest and its signature, and checks them. Both callers should share one fetch-and-verify routine and one way of forming file-server URLs, so the two can never drift apart.

Today `SignedGameLists::Open` gets its private folder and stages a manifest and a signature file. If either staged file is invalid it returns `HRESULT_FROM_WIN32(GetLastError())`. Otherwise it downloads `manifest.txt` and then `manifest.sig` with `DownloadUrlWithStallLimit`, and passes both to `ReadSignedManifest` together with `kListsFolder`, ignoring the `refused` output. `GameContentUrl` joins "http://", `RezIru::FileServer()` and a literal "/wfile/common/", which repeats `kListsFolder` instead of using it. The installer fetch does the same steps with its own `FolderUrl` and a `Widen` helper. That is two copies of one protocol.

I'll have both callers use a shared `FetchSignedManifest(folder, manifest, signature, out)` and a shared `FileServerFileUrl(folder, name)`. `GameContentUrl` then becomes `FileServerFileUrl(kListsFolder, L"")`, and this file no longer includes the report-servers header. I considered only sharing the URL builder, but the download-then-verify order is the part that really must not diverge, so it belongs in the shared routine too. The staged-file check is the easiest thing to lose. I still need to confirm that the helper fails early on an invalid `StagedFile` and that its error code is close enough to the `GetLastError` mapping `Open` returns now. I also need to confirm that an empty name yields the folder URL with its trailing slash. `m_open` must still follow `hr`. Tests should check that the game-content URL keeps its old form, that an invalid staged file, a failed download or a refused signature each leave `m_open` false, and that a good pair fills `m_manifest`.